When a run is cancelled, the report at the end looks much like one for a run that simply had some errors. It does not say that the run was stopped, and it does not say what was left unfinished. A user who cancels a sync needs to know how far it got: how many target copies were not written and how many deletions were not made, so they can judge whether to run it again. If the run's thread is still going when the window gives up waiting, the report should say the run was cancelled and that what it left undone is not yet known.

Today a TaskCopy hands each error straight to task_.AddError. Wait starts the reader, polls it in kCopyWaitMs steps, aborts it once the task is terminated, and then drops it. Settle either settles the small copy or settles the reader's writers, and drops it the same way. Nothing records how many targets a copy meant to write or how many it actually finished. In the window, Finish keeps only progress_->Total for the report, so the report cannot tell a cancelled run apart from one that failed.

The natural unit to count is the copy. BuildReader already knows the writer count, and BuildSmallCopy knows targets.size(), so each copy can store its target count in targets_. When the copy ends, whether through Wait, through Settle or by being destroyed without either, it reports once: undone copies are targets_ minus min(completed, targets_). The min guards against a completed count that runs past the targets. Completed comes from the reader's WritersCompleted() or from the value small_->Settle returns. Neither exists yet: the reader needs that accessor and the small-copy pool's Settle needs to return its count. Report then sets targets_ to 0, so a second call adds nothing. This matters because the destructor calls Report(0): a copy that was never waited for or settled wrote nothing, and all its targets count as undone. Failed targets are also not completed, so they count as undone too. The progress record's comment says "failures included" for exactly this reason.

I am also routing errors through Report. Error now appends to a vector under errorsLock_, and Report moves that vector out and calls AddError for each entry. The point is that all of a copy's reporting happens together, on the task thread. Undone is documented as task-thread only and does no locking, so it must run there. Error may be reached from writer threads, probably, which is why the buffer needs its own mutex. Because the destructor also flushes, no buffered error is lost when a copy is dropped early.

The task keeps two running totals, copiesUndone_ and deletionsUndone_. EndRun, called at the end of the thread body, writes them into the progress record under the task lock, together with Cancelled. Cancelled is set only when the task was terminated and something was actually left undone: a stop that arrives after all the work is done is not a cancellation. When the run was cancelled, EndRun also logs the CancelledText line. Every thread body still needs to call EndRun. The deletion walks and the delta export also need to call Undone for the deletions they skip, with a delta export counting the entries of its list. That code still needs a look.

In Finish, ended now also becomes true when StopTask succeeds. The whole progress record is copied under the lock instead of just Total. ShowReport receives the cancelled line when the record says Cancelled, or when the thread is still running, in which case CancelledText with ended false says what is left undone is not known. ShowReport needs the new parameter.

The test should cancel a run at several points: during small copies, during large copies through the reader's ring, and before or after the deletion walk. It should then count, from the disk, the targets whose content differs from the source, and the deleted folders and the files under them that still exist. Those counts must equal CopiesUndone and DeletionsUndone, Cancelled must be set, the text must match exactly, and no temp files may remain.